When a user cancels an upload while a token refresh is in progress, the refresh request is abandoned and nothing is stored. The identity provider may already have rotated the refresh token, so the only valid one is lost. Cancelling should no longer cut a refresh short. The refresh should always finish and store whatever it gets back.

Today `refresh_session` takes a `std::stop_token` and passes it to `exchange_for_session`. The upload path hands it the upload's stop token, so a cancel abandons the token request. By then the identity provider may have issued a new refresh token and invalidated the old one. Dropping the answer leaves the store holding a dead token, and the user ends up signed out later for no clear reason. Cancellation also makes the result depend on timing in a way nothing else relies on. I'll remove the stop parameter from `refresh_session` and from the `UploadServices::refresh_session` std::function. I'll update the header comments and drop the `<stop_token>` includes.

The upload still has to answer at once on cancel. So the refresh runs on a separate task via `spawn_waiting_task`, and the upload waits on a condition variable that honours the stop token. If the upload gives up first, the task is marked abandoned. It still stores its result, and on failure it logs and emits force-logout itself. If the refresh fails before the cancel, the force-logout happens even though the answer is then "cancelled". The handover lives in a shared_ptr because the waiter can return before the task ends.

The cancel test's refresh case should return a rotated token ("refresh-2"). It runs last because the finished refresh replaces the stored tokens.